The viewer's app modules depend on each other in circles. The scene-models code reaches up into the viewer actions, the motion choice reaches back into the scene models, and the scene-open code pulls in drop handling. Each piece should be buildable and testable on its own, so these should form a clean one-way layering. What the user sees must not change: choosing a motion, partner playback and dropping scene files all behave as now.

Today the scene-models source includes viewer_actions.h, probably only for the model-loading helpers that now live in viewed_model.h. It also holds the partner attachment: AttachPartnerMotion detaches the partner's motion and attaches the lead's v.motion_index only when that index is below the partner's ModelMotionCount, else it leaves -1. AttachPartnerMotions loops that over v.partners and raises v.total_time to the longest length. The only caller is ChooseMotion, which forces motion_choice to include scene_models.h, and that is the loop. I am moving the single-partner attach into motion_choice, declared publicly with its rest-pose rule, and inlining the loop into ChooseMotion. That needs <algorithm> for std::max. The include in this file then switches to viewed_model.h. Keeping AttachPartnerMotions here and inverting the include instead would only move the cycle.

Other uses of AttachPartnerMotion in this file, for example when a partner is added, probably now resolve through motion_choice.h, which this file already includes. That still needs a check. OpenDroppedScene belongs with drop handling next to JoinScene, so scene_open no longer needs drop_targets or viewer_actions. A test should pin ChooseMotion with partners: a partner with fewer motions than the chosen index gets attach_index -1, a partner that has the index gets it attached, and total_time ends up as the longest of the lead's and partners' lengths.